Reflective constructor calls and reflective static method calls can run against a class that has not been initialised yet, so its static initialiser never runs first. Such calls should initialise the class beforehand, in the calling thread, the way a direct new or invokestatic would.

Today the interpreter's invoke path resolves a native function and goes straight on to build the native frame. For the reflective stubs (nativeInvoke, nativeNewInstance), prepareReflectiveCall reads the member's "_method_" and "_vclass_" registry ids and dispatches, but the target class is never initialised. The fix belongs in the interpreter, before the native frame exists, because ENSURE_INITIALISED has to run in this thread's activation, where it can run a static initialiser and unwind on an exception. Initialising inside the native itself would not fit. I am adding a helper next to prepareReflectiveCall that decodes the same member fields and returns the class only when it still needs initialising.

Edge cases: a null member or one without storage, unknown registry ids, and classes already initialised all return nullptr. An instance method returns nullptr too, since its receiver already implies an initialised class. Only constructors and static methods count. Bad members are left for prepareReflectiveCall to report. A test should invoke a static method and a constructor reflectively on a fresh class and confirm the static initialiser runs exactly once, and first. A second test should check that an instance method call does not trigger initialisation.